Both the print-window tests and the summary-page tests build their own copy of the same setup. Each one pins the date, starts the main window, clears dialogs, and turns off report preview and the VOZA/Zuzev path. Each also has its own way of opening a print window with chosen entries ticked. The setup should live in one place so the two suites stay in step.

Today PrintWindow and SummaryPages both derive from MainWindowFixture. Each repeats the same body: a FixedDate of 2024-09-13 08:05:02, and a SetUp that calls start(), clears dialogs, and unchecks PreviewReport and UseVOZAZuzevPath on FrmSettings. PrintWindow also has window(), which unticks every PrintList entry through SetItem and then ticks the listed ones. SummaryPages has pdfOf(), which ticks one item, clicks PDF and returns LastPDF. If one copy changes and the other does not, the two suites drift apart. I'll move this into a shared print fixture header next to these tests and have both classes derive from it. They keep only what is really theirs: printFolder and setLabel for PrintWindow, the word-lookup helper for SummaryPages.

The new fixture probably sits on ReportFixture, which is gaining startWith() and plateMaterial() so tests can seed materials before start(). That matters for the SetUp order, because materials have to be added before the windows start. I need to check that PrintFixture's SetUp still unchecks the two settings after start(). A test should confirm that both suites still pass with the fixed date and the same ticked-item behaviour as before.